Sorting a large record set is slower than it needs to be. When rows are compared on several fields, each field's value for a row sits in a separate array per field, so every comparison jumps across memory once per field. Sorting should reach the same order with better memory locality, so that sorting wide or multi-field record sets gets cheaper.

Today Places keeps one vector of Place per slot, and each inner vector is indexed by row. compare therefore reads m_places[slot][a] and m_places[slot][b] for each order field, which is a separate scattered access for every field of both rows. Elsewhere, the record set sort is being switched from comparing SortValues directly to building a Places over every position and calling places.compare in std::sort. That makes compare the hot loop, so its memory layout matters. I am flattening the storage into one vector of Place laid out row by row, with m_width places per row, and m_slot mapping a field ordinal to an offset within a row. compare then takes a pointer to each row's run once and indexes by slot.

The constructor has to change with this. It first collects the distinct fields into slots, skipping duplicates, and then sets m_width and sizes m_places to rowCount * m_width. After that it fills and rewrites the text places at row * m_width + slot, keeping the per-field text deduplication and placement as it is. The comparison logic itself stays the same: kind first, then value, negated when the field is descending. Two edge cases to watch are zero rows and no fields, where m_width is 0. A test should check that sorted order is unchanged across mixed kinds, repeated texts, duplicate fields in the list and descending fields.